The "材料突合せ" (material reconciliation) button on the main menu is still disabled, as if that screen were not built yet. Users need to open the reconciliation screen from the menu, and it should respect the chosen month the way the other arrival screens do.

Right now the main menu test lists "材料突合せ" among the captions whose buttons must stay disabled, alongside "使用量内訳" and "合材出荷状況". Once TfMain::ConnectScreens wires that button to open TfTsukiawase with MonthAfter::TakenFromFrame, that expectation becomes wrong, so the caption has to leave the disabled list. The other two captions stay in it, because they still have no screen.

I use TakenFromFrame rather than Unchanged or Restored because this screen picks a month like 材料入力 and the 入荷量日報出力 and 月報出力 screens. That means it belongs in the ArrivalScreensHandTheirMonthBack table. Its expected window title is "材料突合", without the trailing "せ", and I need to check that the screen really sets that title. The test should pin down two things. The button is enabled and opens a window with that title. When the screen closes, the period chosen in its frame is written back, just as for the other arrival screens.